The software alpha-blend path reads the destination surface in two overlapping ways. For a host DIB or a 24/32-bpp DIB section it builds row descriptions, picks a bit depth and works out a width, and it does this once through a loose helper with output parameters and again through the surface abstraction that the rotation code already uses. The two paths can drift apart, and the blend loop needs one templated instantiation per target kind. The wanted outcome is a single way to describe and blend into a destination surface, with unchanged results for hosts, 32-bpp sections, 24-bpp sections and every other kind of device context.

Right now `deviceSurfaceOf` queries the DC's current bitmap with `GetCurrentObject` and `GetObjectA`. It rejects anything that is not a DIB section with bits, 24 or 32 bpp, positive size and a sane `bmWidthBytes`. It then fills a `TargetRows`, a bit count and a width through references. `deviceSurface` exists only to call it and translate the bit count into `Target::device32` or `Target::copy24`. SoftwareAlphaBlend calls `deviceSurfaceOf` directly and dispatches to `blendRows<Target::...>` by bit count, while the turn code goes through `Surface` and `surface.blend`. So the same facts are computed in two shapes.

I want `deviceSurface` to be the only entry point. I'll fold the DIBSECTION checks into it and fill `surface.kind`, `surface.rows` and `surface.width` directly, then delete `deviceSurfaceOf`. The checks stay exactly the same: 24 or 32 bpp, `bmWidth` and `bmHeight` at least 1, stride no smaller than width times bytes per pixel, and top-down taken from a negative `biHeight`. I'd rather not keep the helper and wrap it, because its output-parameter shape is what invites callers to bypass `Surface`. Removing it forces the blend path onto the same type the turn code uses. On the caller side, `blendRows` takes a `Surface` and calls `target.blend` for each row instead of choosing `blendRow<Kind, grey>` itself. SoftwareAlphaBlend then builds the surface either from `hostSurface` or from `deviceSurface`. The overlap test now uses `surface.rows`, so `overlaps` keeps its `TargetRows` signature.

There are edge cases to keep. A DC whose bitmap is not a DIB section, or is 16 bpp or less, must still return false and take the 24-bit round trip. A source that overlaps the target rows must also fall back. `GdiFlush` still has to run before touching section memory. The clipping to the surface's width and height should now come from `surface.width` and `surface.rows.rows` for hosts and devices alike. I need to check that the shared code still skips the blend when the clipped columns or rows come out as zero or negative, and that the working buffer is released on the direct path. Any other callers of `deviceSurfaceOf` need a look, probably none.

A test should blend onto a 32-bpp top-down section, a 32-bpp bottom-up section, a 24-bpp section with padded stride, and a host. It should check pixel values against the previous output. It should include rectangles hanging off the right and bottom edges, and also a 16-bpp DC to confirm the fallback.